When a text file has an extremely long line, the line reader keeps growing its buffer without limit. The capacity is stored as an int and can overflow, and a failed realloc is never checked, so the reader can write past its buffer. Such a line should instead be refused cleanly, the way a failed allocation is, so the editor shows "out of memory" rather than corrupting memory or loading part of the file.

Right now growLine doubles from the current capacity, or from InitialLineCapacity, until it covers the request. It then assigns the result of realloc straight to m_line and casts the 64-bit size into the int m_lineCapacity. A line near INT_MAX characters overflows that int. A failed realloc leaves m_line null and loses the old block, and the code writes through it anyway. I'll add a static lineLimit, starting at INT_MAX / 2, so doubling and the int cast both stay in range. I'll make it settable so a test can lower it instead of needing a gigabyte file.

A request above the limit throws std::bad_alloc. So does a null realloc, and in that case m_line keeps its old, still-valid block. The doubled size is clamped to the limit, so a request just under the limit still works. Throwing matches what new does, and it keeps readLine's nullptr meaning end of file. The callers need to change too. EditorFile::load catches the exception and takes its existing "out of memory" path. UserMenuReader::readInto returns ENOMEM. Other users of readLine probably need a look as well. The test lowers the limit, loads a line of 1 << 20 characters, and checks for kCancelled and the message. Then it restores the limit.